Suggest FIR on the AD936X chain page proposes band edges of 0.4 and 0.6 times the baseband rate in every case. When the FIR runs at ratio 1 it runs at the baseband rate, so that stopband edge lies above half its rate, and the suggested values cannot be designed. Create FIR also passes bad requirements, such as too many or too few taps, zero ripple or a stop edge at or above Nyquist, straight to the designer without checking them first. When the designer falls back to a smaller padded design, the user is not told.

The suggested values should be designable at every FIR factor. Bad requirements should fail with a clear message before any design runs. The page should report how a fallback design was obtained.

Right now SuggestFIR takes only the baseband rate and the optional maximum tap count. It returns numCoeffs as min(max, 64) and sets pass and stop to 0.4 and 0.6 times the rate. CreateFIR designs at StageFactor(firFactor) times the rate. A bypassed FIR and one at ratio 1 are both designed at the baseband rate. In those two cases half the sample rate is 0.5 times the rate, and a 0.6 stop edge lies above it. The defaults the page offers cannot produce a design there. For example, at 40 MHz the stop edge would be 24 MHz against a 20 MHz Nyquist.

The suggestion has to know the FIR factor. So SuggestFIR gains a firFactor parameter, and both edges are scaled by 3/4 when StageFactor(firFactor) is 1. That keeps the same 0.4/0.6 proportions and gives 0.3 and 0.45 times the rate, which is 18 MHz at 40 MHz and inside Nyquist. Setting separate fixed fractions would also work, but scaling keeps the ratio between the edges. The CLI caller must then pass factors.fir. The existing test calls need a factor argument too, and 2 and 4 keep their old expected values.

For CreateFIR I want the checks done before anything touches the designer. That means calling CHFIRRequirements::CheckLowpass on the band edges at the actual FIR sample rate, then CheckNumTaps against the chip limit. I'll add kMaxFIRTaps = 128 to the class so the limit has one name. Doing the checks before SetBands means a rejected request leaves the designer with no taps, and the messages match the standalone lowpass command, which is switching to the same checks. Letting SetBands or Compute throw would give messages worded differently from one caller to another.

The designer can now recover from a failed exchange by delivering a smaller sound design padded with zeros. CHLowPassFIRDesignBase exposes GetDeliveryNote and GetDesignedNumTaps, so CHAD936XFIRResult gets a deliveryNote string and a designedNumTaps count that CreateFIR copies in. The header needs <string> for that. The CLI page prints the note when it is not empty. The header comments need updating as well: the suggestion's fields, CreateFIR's checking order, and the fact that when no sound design exists the designer throws and holds no taps.

Tests should pin down several things. Suggested edges must stay below half the FIR rate and produce a response at factors 0, 1, 2 and 4, and factor 1 must give 18e6 at 40 MHz. CreateFIR must reject 129 taps, 1 tap, 0 dB ripple and a 40 MHz stop edge with the exact CHError messages, and leave GetIntCoeffs null each time. Finally, a 128-tap request at the defaults must fail to converge and still carry a note, with fewer designed taps than 128, 128 delivered taps, and attenuation better than 74 dB.